The editor's dialog interface is getting a preview dialog: a title, text, picture, detail lines and an accept label. The scripted test double cannot answer it yet. Tests need to script an accept or decline and check what was shown, including the picture.

ScriptedDialogs overrides the EditorDialogs calls so tests can run without real windows. Its message override records each box in `shown` and returns the next entry from buttonAnswers, or Ok if none is left. texts() collects the recorded text. With preview now pure virtual on EditorDialogs, the double has to implement it, or the tests would not compile or could not drive the new flow.

Rather than building a second queue of answers and a second record, I route preview through message. It records as an Information box with Ok and Cancel buttons, and its text is the main text followed by the details, one per line. That keeps a single ordered script and a single record of what was shown. The picture cannot go into `shown`, so I keep it in previewPictures. The accept label is ignored. With no scripted answer, the preview is accepted, because message defaults to Ok. Tests should check the joined text through texts(), the stored picture, and that a scripted Cancel returns false.